When a run is stopped by a signal while it waits before a retry, the closing summary reports the whole wait as already spent. For example, "waited 600 s" appears after only a few seconds. The summary should report how long the retries have actually waited by the time the run ends.

Today fetch_page adds retry.wait to tally.waited before calling pause, and write_time_and_retries prints retried.waited as it stands. A wait that a signal cuts short is therefore counted in full. I will record the wait that is under way in the tally: when it began, from steady_clock, and how long it is meant to last. I add it to waited only once pause returns, then clear it. A separate reader, waited_by(tally, now), adds the part that has gone by. It clamps that part between zero and the wait's length, so a clock reading past the end or before the start cannot give a wrong figure. It reads the tally only, so a signal handler can call it.

write_time_and_retries gets a `now` parameter that defaults to RunClock::now(). Existing callers keep working, and tests can pass a fixed time. RunClock is probably steady_clock, and that needs a check. Tests should pin down several cases for the summary text: no retry, waits that have ended, stopping partway into a long wait, and a wait under way after earlier ones. The fetch_page test should check the tally during pause and confirm that waiting_for is zero afterwards.